The recording test double for the UI interface is awkward to read. Its table-column reporting override and the two getters for the recorded titles and widths sit in a separate public block that is tacked on after the private fields. They should be grouped with the other overrides and accessors, with no change in behaviour.

At present the class opens with a public section that holds the interface overrides, such as BindObject, InstallState and AskYesNo, and then the query helpers such as Questions, Count and Clear. A private block of state follows. After that, a second public section declares ReportTableColumns, TableTitles and TableWidths, and a final private section holds tableTitles_ and tableWidths_. This split reads like an afterthought and makes the override easy to miss when someone scans the interface. I will move the ReportTableColumns declaration in among the other overrides, just before AskYesNo. I will put TableTitles and TableWidths beside Count and Clear. The two vectors will join the other private members after startMoment_.

I am leaving the signatures alone: const reference vectors of strings and ints, plus an std::int32_t row count. The comment keeps its meaning, that the call is recorded under "ReportTableColumns" together with the row count and that only the last call's columns are kept. This is purely a declaration reorder, so the out-of-line definitions need no edits and nothing else should have to change. The existing tests that check the recorded titles, widths and the "ReportTableColumns" count should still pass without modification.